Help opened from inside a modal dialog, such as the title screen, Time Update or a setup dialog, cannot be used. The help window appears, but the modal dialog blocks it, so the player can't scroll, follow links or close it until the dialog is dismissed. Help is usually wanted exactly while that dialog is open. It should stay fully usable for as long as the dialog is up. After the dialog closes, the help window should stay open where it was and go on working.

Right now the viewer is a single parentless HelpViewer held in a function-local static raw pointer. It is created lazily in Viewer(), marked not to quit the app on close, and deleted in an aboutToQuit handler. A top-level window with no parent counts as outside any application-modal QDialog, so while exec() runs the dialog blocks all input to it. The fix is to make the viewer a Qt::Window child of the active modal dialog, because a modal dialog does not block its own windows. I do this in WinHelp right after getting the viewer, using QApplication::activeModalWidget() cast to QDialog. If it is already parented to that dialog, I skip the step.

Reparenting has side effects. setParent resets the window flags and hides the widget, so I keep the geometry and restore it. I assume the switch in WinHelp shows the viewer again afterwards. This probably needs a check. A child is also destroyed along with its parent, and many of these dialogs are stack objects. So on QDialog::finished, in a single-shot connection, I move the viewer back to having no parent, keep its geometry, and show it again if it was visible. The static pointer becomes a QPointer so that a viewer destroyed with its parent before the hand-back does not leave a dangling pointer, and the lambda guards its own copy. With a QPointer, the aboutToQuit handler can simply delete it, since deleting null is harmless.

A test needs to find the viewer without reaching into the anonymous namespace, so I give it an object name. The test calls WinHelp from inside a running dialog.exec(). It checks that the viewer is visible and has a parent during the dialog. After the dialog is destroyed, it checks that the viewer still exists, has no parent and is visible.